Several view test suites (reference lists, load view, free/busy, accounting) each repeat the same setup: a temporary folder and document, an institution builder, a settings store, scripted prompts, a session, grid, object list, settings record, view context and fill registry, plus the same session start and database teardown. Any change to how a view test is wired has to be copied into every suite. The wanted outcome is one shared base fixture for these suites. Separately, the check that every frame clears the grid and starts at the top-left should test only that, not restate each frame's exact shape.

Right now each of these suites derives straight from ::testing::Test and declares the same block of members in the same order: TestFolder, the document path from newTestDocument, an InstitutionBuilder on Database::open(path), a SettingsStore on user.ini, ScriptedPrompts, a DocumentSession, GridModel, ObjectList, SettingsRecord, a ViewContext built from those, and a FillRegistry. Each SetUp starts the session with startFromCommandLine({path}), and each TearDown calls Database::forgetAll(). Only the fill registration, the client width and the data each suite builds actually differ.

I'll move the common part into a ViewTest fixture in a support header. Every suite will derive from it, call ViewTest::SetUp() first, and then do its own registration and building. The per-suite TearDown goes away, because the base handles forgetAll. I prefer a base fixture over a helper struct that each test holds as a member. With a base fixture the existing tests keep naming grid, ctx, b, record, folder and path exactly as they do now, and the test bodies change only where they name the settings store. In the shared fixture I'm calling the SettingsStore "store", probably to keep it clearly apart from the SettingsRecord "record". That means the free/busy and accounting suites need every settings.writeBool, settings.writeInt and freebusy::read(queries, settings, ...) call renamed. It also covers the read-only accounting test, which builds its own DocumentSession and ViewContext. Suite-specific members stay in the derived classes, such as SampleInstitution s in the load view and the DocumentQueries in free/busy. Since base members are constructed first, queries{session, store, prompts} can still refer to them. I still need to check the BusyTime fixture in the accounting file and any other suite that uses these names. Each file also has its includes trimmed to the one support header plus what it uses on its own, like gridcolors and data/queries.

The frame test EveryFrameEmptiesTheGridAndStartsAtTheTopLeft currently carries a table of exact rows, cols, fixed rows, fixed cols and one caption cell for ten frames, from the group list to busy time. That duplicates what the file's other tests are there to check, since its header says it covers frame shapes and widths. It also means a harmless layout change in one frame breaks a test whose name promises something else. I'll reduce each case to a name and a build function and make the table const. The assertions become: the old text at (30, 30) is gone, at least one fixed row exists, and the current cell is (0, 0). That matches the test's name: the grid is emptied and the frame sets the cursor back to the top-left.

There is one edge case in the new check. After building, most frames have far fewer than 31 rows or columns, so grid.text(30, 30) reads outside the grid. I need to confirm that GridModel::text returns an empty string there rather than asserting or reading stale storage. Otherwise the "not old" check may pass or fail for the wrong reason. The check for more than zero fixed rows is weaker than exact counts, but every frame in the old table had at least one fixed row, so it still holds for all ten.

The ordering inside ViewTest matters too. The builder opens the database before the session starts, so the declaration order from the suites has to be kept. ctx must be declared after everything it references.

As for testing, the moved suites should pass unchanged, which shows the base fixture wires everything the same way. The frame test should still fail if some frame leaves the old contents in place or leaves the cursor at (20, 20).